Objects with a very large number of members make the JSON and BSON encoders keep prepared bytes for every member name, so memory grows without bound. When there are too many names to keep, the encoders should still write exactly the same output, just without relying on that stored per-member data.

Today `JsonEncoder::RowIn` fetches `m_leads` and either writes the row into one reservation or hands the leads and a count to `RowInPieces`. That function always appends `leads[k]`, dropping the trailing quote for a typed value. If the name cache may decline to hold the names, `leads[k]` means nothing. So I check `Cached()` up front and route uncached rows to `RowInPieces`. It will take the names and look up the cache itself. When the cache is empty it builds each lead directly: a comma for k > 0, `kNameOpen`, the escaped name, then `kNameClose` trimmed by one byte when the value is bare.

I move the piecewise escaping into `AppendEscaped` so names and values share it. Its padding-readable assumption now covers names too, and that still needs a look. `BsonEncoder` changes the same way. Its length pass counts `1 + KeyText(name) + 1` instead of `keys[k].size()`, and it writes the type byte itself, and the key and the NUL too when they are not cached. Tests should check that cached and uncached output match byte for byte, including typed values, names that need escaping, and BSON names containing a NUL.